The BMI scale widget draws its bands at fixed points (under 15–20, ideal 20–25, over 25–30, obese 30–40, very obese 40–45). The check-ins page words the same index differently: it calls 19 to 26 low risk. So a BMI of 19.5 or 25.7 sits outside the green ideal band on the scale while the page calls it healthy. The scale should place every index where the rest of the program does. Its band names, the "Your BMI" caption and the lb/kg labels under the boundaries should also be translatable like the rest of the interface, and boundary weight labels must stay readable when bands are narrow.

Right now each entry in the widget's band table carries its own from and to floats. paintEvent builds the boundary pixels from each band's from, plus the last band's to, and _drawBoundaryWeights labels bands 1 onward at their from value. In UserDB, bmiWithRisk works from the integer calcBMI: 18 or below is underweight, up to 26 is low risk, up to 29 medium, up to 40 high. goalRecommendation takes an int with a cut at 19 and at 26. So there are three slightly different rule sets, and the widget's 20/25 cuts are the worst of them. Its green band is narrower than the "low risk" wording on the check-ins page.

I want one rule and everyone reading it. I'll give UserDB a band enumeration and a function that classifies an index by the value bmiText shows: round to one decimal, then below 19 is under, up to and including 26 healthy, below 30 over, up to and including 40 obese, and the rest very obese. A companion function returns where each band begins: 15, 19, 26, 30, 40. BmiUnder's start is just the scale's low end. bmiWithRisk and goalRecommendation then switch on that band. goalRecommendation changes to take a float so it no longer truncates before classifying, and its callers probably need a look. In the widget, each band holds its enum value and asks UserDB for its start. The right edge of the last band becomes SCALE_HIGH, the scale's high end, rather than a stored "to". I could have just edited the widget's numbers to 19/26, but that leaves two tables that drift apart again. Deriving starts from the store keeps the pictures and the words in step.

Classifying by the rounded shown value matters at the edges. 18.96 displays as "19.0" and should read healthy, not under. 26.0 exactly stays healthy and 26.04 also shows as 26.0, while 26.05 shows as 26.1 and is over. The drawn boundary at 26 is a pixel approximation of that. What counts is that the words and the band agree on the shown number.

Moving the cuts to 26 and 30 puts two boundaries only four index points apart, so their weight labels can collide on a narrow widget. In _drawBoundaryWeights I'll track the previous label's right edge. When a label's left edge would come within LABEL_GAP of it, I drop that label one line lower. I never lower two in a row, so a lowered label is followed by one on the top line. That keeps the layout to two lines and avoids a staircase. The first label (j == 1) is never lowered. The widget's height must leave room for that second line, and I'll check that.

Translation is the other half. The band names become QT_TRANSLATE_NOOP entries in the BMIWidget context and go through tr() when drawn, instead of QString::fromLatin1. The caption becomes tr(" Your BMI: %1"), and the weights become tr("%1 lb") and tr("%1 kg"), so translators can reorder the number and unit. The UserDB messages in addUser get the same treatment with QCoreApplication::translate.

The widget test already checks the ideal green at one pixel. I'll add checks that the pixels at scaleX(19.5) and scaleX(25.7) on the centre line are that same green. Both fell outside the old 20–25 band and are inside the new one, so they pin the agreement with the check-ins page. A UserDB test of the band function at 18.96, 26.0, 26.05 and 40.0 would pin the rounding edges too.